An operator can't pause alarm mail, for example during planned maintenance. Today every alarm sends mail unless the alarm handling settings are changed and then changed back by hand. Add a setting that stops alarm mail for a chosen number of hours, up to 72, measured from now. The mute must survive a restart of the program, and the main window should say that mail is muted. Also add a setting that turns desktop notifications of alarms on or off, for desktops that have a tray.

Each setting's value is one case of the TSettingValue variant. The variant decides how the store writes the value and which field the dialog shows: integers, milliseconds shown as real seconds, Booleans, reals, texts and choices. None of these cases holds a moment in time. A mute that must survive a restart can't be stored as a count of hours, because the count would be taken again from whatever time the program next starts. So I store the end of the mute as a QDateTime, written as ISO text, with empty text meaning no mute. The dialog still shows a spin box, and the spin box holds the whole hours left until that end.

For this I add a THoursAhead case to the variant, which points at a QDateTime, and I put MuteMailUntil next to the other alarm handling fields. Notifications is a plain bool that defaults to true. The setting's range counts hours. When the store is loaded, an end that has already passed counts as 0 hours, and an end further ahead than the range allows keeps the current value, the same way a malformed text does.

Every visitor over the variant needs a branch for the new case: Read, Write, FillFields and TakeFields. TakeFields needs care. If the operator leaves the hours unchanged, the end must stay where it is, because working it out again from now would move it later every time the dialog is opened. TakeFields therefore compares the value against the field as it was first shown. Tests should cover three things: the field positions in the alarm handling dialog move down, a window title that includes the mute end, and setting 0 hours to clear the mute.